When a level is left, a helper bot it had out does not go with it. It stays around as a pooled helper whose body has been destroyed. The helper should instead be destroyed along with the rest of the level and never return to the pool. That way a later level cannot be handed a bodiless leftover.

Today the teardown test loads a level and creates a helper through the factory's createHelperBot. It adds the helper to the sprite manager and the flock, then checks that its body exists before runLevelTeardown and is gone afterwards. That pins the current behaviour: the Bot object outlives the level with no body and stays available for reuse. Reusing it is the problem, because its physics body went with the level. Rebuilding a body on reuse would be more work than simply letting the helper die with its level, so I treat it as owned by the level.

Once the helper is destroyed, the test must not touch the helper reference after teardown, because it may dangle. So I check the factory's pool instead, through helperPoolSize, which I add to the factory if it isn't already there. The pool should be empty before teardown and still empty afterwards, which proves the helper was not pooled again. Other tests that rely on helpers surviving teardown still need a look.